The source files follow no single layout. Some lines run past the agreed width, long expressions break in different places from file to file, empty bodies and small structs are laid out inconsistently, and the include order differs between files. Every file in the project, including the memory-restore code, should come out the same way under one mechanical style, so that review diffs show only real changes. Behaviour must not change.

In the memory-restore file, three expressions do not match the style the rest of the project is moving to. In Stopped, the conditional that appends either "no memory was restored" or the list of restored memories breaks after its first branch, and its second branch runs long. The demo-mode return in EdRestoreMemories builds its message and calls .arg(MemoryList(...)) on one long line. The difference check after the restore breaks a short ternary across two lines when it fits on one. I plan to let the formatter decide every break rather than adjust them by hand. It keeps the condition on the assignment line and puts each branch on its own line, moves .arg onto an indented line, and joins the short ternary. The other files get the same treatment: the header that matches the file goes first among the includes, empty bodies become {}, struct braces go on their own lines, and binary operators end the line instead of starting the next one.

This is whitespace only. The message texts, the conditions (reached == 0, reported null or not) and the return values stay exactly as they are. The one place to watch is the string literals: the formatter must not split or join any of them. The existing tests are the check. They match on parts of the messages, such as "at memory %1", so they should pass unchanged, and a format check in the build would keep the layout from drifting again.